The GTK window still depends on the application to make sense of what its page sends. Every page-channel message goes into one callback in the application, which must work out which window sent it and whether to act on it. Requests for a new window go straight to the system opener with no check. The application also has to track which windows are open in order to find one by its web view or by its label. Page calls and new-window requests should be judged by the app's caller policy, using the window's label, the origin it shows and its top frame. The GTK backend should stand on its own.

Today `WebViewSetup` carries a `pageMessage` function that gets the raw web view and user message, plus an `openExternally` function for `target="_blank"` and `window.open`. The window forwards both and decides nothing. Whoever receives a message has to map the `WebKitWebView*` back to a window and judge the request. `destroyed()` exists only so outside code can skip windows whose GTK window is gone. The window header also sits in the top-level `quenby` namespace, beside the application, which pulls GTK and WebKit headers into the application's own header.

The cause is that the window never says who is asking. I want the window to describe its own page as a `Caller`: its label, the origin of the URI the view shows, and `Frame::Top`. It then hands page-channel calls to a `CommandDispatcher`, judged by a `CallerPolicy`, and both come in through `WebViewSetup`. New-window requests go through the same policy, so `openExternally` runs only when the policy allows it. I could keep a smarter `pageMessage` lambda inside the application, but the application would still be translating views into windows. The window is the one place that knows its own label and URI. Moving the header into `quenby::platform::gtk` marks the boundary.

Finding windows moves into a small registry, `LiveWindows`, with `byView` for the scheme handler and `byLabel` for WebDriver looking up `main`. A window adds itself once its signals are connected, before the first load. Its destructor removes it first, so the registry never holds a dangling pointer, and `destroyed()` can go. `webkit_web_view_get_uri` may return null before anything loads, so `page()` falls back to an empty string and the origin is computed from that. The origin is read when the request arrives, so a page that has navigated is judged by where it is now. That is intended.

Other code has to follow. The application must create the registry, policy and dispatcher and fill them into `WebViewSetup`. The `live` pointer has no null check, so it must always be set. Callers of `destroyed()` and of the old `pageMessage` hook need to be found and rewritten. Includes move from `ipc/bridge_script.h` to the GTK folder. Tests should pin down several things: `byView` and `byLabel` find a live window and return null once it is destroyed. `page()` reports the label, the shown origin, and an empty origin before any load. A new-window request the policy refuses never reaches `openExternally`.